The search-index build benchmark is meant to start each iteration from the filled store exactly as the version before the index left it. Today it gets there by rewriting the store into a fresh, compacted file, so the timing may not reflect a real store's files. The copy should be faithful.

Right now each iteration opens a `ZantoDatabaseQueue` on `defaultPath()` and runs `VACUUM INTO` to write the copy. That rebuilds the database page by page into a new, compacted file, so the copy is not the store's files as they are. Opening a queue on the real store may also touch it on the way, though that still needs a look. I would rather copy the files byte for byte. To do that safely I first call `resetConnections()` and wait on the global `QThreadPool` so that nothing still holds the store open or is writing to it. Then I copy the main file and its `-wal` companion into the temporary directory under the same names.

The `-wal` file may not exist, so I copy only what exists. The `-shm` file is left out; SQLite should rebuild it from the WAL. If a copy fails, the benchmark should skip with an error rather than time an empty store. The existing `setPath` and reset steps that follow stay as they are. A check should confirm that the copied store opens and holds the filled data before the index build is timed.